The main window never shows the disclaimer or the license agreement. The Help menu has disclaimer and license entries that do nothing, and at start-up the first-start sequence is an empty stub, so a new user is never asked to accept anything. Starting the program should run the first-start agreement sequence when it is due, and the Help entries should open the disclaimer and license on demand. Acceptance should be remembered in the program's own settings, stored under the application's name, Rankscout.

Today Form_Load centres the window, sets the current directory to the application path, calls OnLineStatus, calls RunFirstStartSequence and then calls mnuHelpUpdate_Click. RunFirstStartSequence has an empty body. Where FirstStart should be cleared there is only a placeholder comment. In BuildMenus, mnuHelpDisclaimer and mnuHelpLicense are never connected to anything. The agreement code now exists in the dialogs module, so the main window only has to wire it in.

I connect the two Help actions straight to dialogs::ShowDisclaimer and dialogs::ShowLicense rather than adding mnuHelp…_Click wrapper slots, because the wrappers would have nothing to do. The other menu handlers are members because they use form state, and these two do not. RunFirstStartSequence delegates to dialogs::RunFirstStartSequenceWhenDue, which decides from the stored flags whether anything has to be shown. Form_Load sets dialogs::FirstStart to false before that call. That ordering needs checking: I should confirm how the dialogs module reads FirstStart, so that clearing it first does not suppress the sequence on a real first run.

The settings store currently uses the organisation name "Hallvane". I change it to "Rankscout", because the acceptance keys must live in the program's own settings file and match the name the start-up code gives the application. Any acceptance already stored under the old organisation will be lost, which is probably acceptable this early. A test should check three things. With no stored acceptance, the first-start sequence shows the dialogs. Once both keys are set, it shows nothing. The Help actions open their dialogs whatever has been stored.